The status bar shows only one plain line of text. It should also show the serial port and its baud rate, or that the port is closed. It should say when the device was pulled out from under an open port, and when the loaded profile doesn't name the unit's version. All of these messages need to read properly in English, Russian, German and Japanese.

Today the shell state has a single statusText string for the status bar. The link state only records portLost, and nothing remembers which port was lost or which profile was loaded against a mismatched unit version. I'm adding state for these: a PortState with name and rate, lostPortName, and wrongVersionProfile. The status bar then needs four new translated templates in the kRows table: ProfileWrongVersion, DeviceDisconnected, PortOpenState and PortClosedState. Each gets English, Russian, German and Japanese text.

I'm keeping them as placeholder templates rather than concatenating fragments, because word order and punctuation differ by language. The Japanese rows use the full-width comma "、". Wrong version and No connection already exist as table texts, so they're passed in as %3 and %1 rather than duplicated. A test should check that every new row has all four languages, and that each language keeps the same placeholders as the English. Rate 0 means closed, so PortClosedState must be chosen then rather than "%2 baud" with 0.